Every place that drives the loader builds the same pieces by hand: a communications handler from a long positional setup, a loader port over it, a plan download, and a read-back over that. The port fixture, the pseudo-terminal fixture, the control tool's jobs and the time-test window each repeat this wiring, and the copies can drift apart. Tests could then exercise a loader assembled differently from the real one. The wiring should live in one shared place that every caller uses, so that the fixture gets the handler, port and loader services the same way production does.

Today the port fixture builds a CommoHandler from a ten-field CommsSetup: clock, working folder, timers, the fake protocol twice, the error sink, the database, the profile, the scripted device, and an empty tail. It then wraps the handler in a CommoLoaderPort that it owns. The pseudo-terminal fixture does nearly the same thing but also owns a ProtocolReadBack. The control tool's loader job builds a PlanDownload and a ProtocolReadBack before it assembles LoaderServices by hand. So every caller decides on its own how the loader's parts connect, and that decision is the thing likely to diverge.

The shared stack takes two arguments. The first, LoaderStackSetup, holds the station side: clock, timers, working folder, profile, loader settings, database and plan download. The second, LoaderLink, holds the line side: the message builder, the reply judge, the error sink and the serial device. The stack owns the handler and the port and hands out references to both, plus services(). I am not putting one flat setup struct on the stack. Keeping the line separate lets the pty fixture pass a null device and lets the time-test tool get only a handler through makeLoaderHandler.

In this fixture the handler and port become non-owning pointers taken from the stack, so the tests that already use handler-> and port-> stay as they are. The stack needs a PlanDownload, so the fixture gets one over db, clock and settings. It is declared after db, and clock and settings are members declared before it, so member initialization order is fine. Member order matters in another way too. The stack is declared after protocol, errors and the others it refers to, so it is destroyed first, while they are still alive. The device pointer still comes from the owned unique_ptr before it moves into the link, so the scripted device stays reachable. The fixture also gains a services() helper so tests can build a LoaderController without putting LoaderServices together themselves.

Other callers change along with this: the pty fixture, the control-tool jobs (which get their setup from StationFolder::stackSetup), and the time-test window, which builds a stack over an existing handler. The existing port tests should pass unchanged, since they still start the handler and open kLoaderCom at kBaud2400 as before. A new test should check that services() returns the same port the fixture exposes.